When the plugin editor is closed while its settings or help menu is still open, that popup can outlive the editor and point at components or a look-and-feel that no longer exist. Open menus should close before the editor and its parts are destroyed, so closing the window with a menu up never crashes.

Right now SabrelEditor shows its settings and help menus asynchronously. Nothing the editor owns keeps track of those menus. If the host closes the editor while one is showing, the menu may still be around after the editor's members go away. That is probably also true for whatever callback it captured. The other class, the one holding menuLookAndFeel, has the same risk with its TranslucentMenuLnf. I want one small owner, OpenMenus in its own header, that records the menus each class opens and dismisses them in its destructor. C++ destroys members in reverse order of declaration. So in the other class I declare openMenus after menuLookAndFeel, which closes the menus before the look-and-feel is freed. In SabrelEditor I place it after the attachments and vblank, which makes it one of the first members destroyed.

I still need to route the menu-opening code in both classes through openMenus. That code is outside these declarations and needs a look. While I'm here I'm adding the static helper updatePillWidth, which rounds a text width and adds 18 pixels of padding. A test should open a menu, destroy the editor, and confirm that no callback runs afterwards. It should also check that updatePillWidth returns the rounded width plus 18.